Folmira's interface is English only, yet the standard Mac menu texts follow the user's first system language. A user who prefers Spanish sees Spanish menu items beside English windows. The menus should be in English whenever Folmira itself is shown in English.

Right now `chooseLanguage` looks only at the first entry of `QLocale().uiLanguages()`. It reduces that entry to a language code and uses it if the baseline offers it, and otherwise falls back to English. That treats the user's preference as if it were the language the application runs in. Folmira has no Spanish interface, so a Spanish-first user gets Spanish menus next to English windows. The cause is that the baseline cannot know which languages the application itself supports. So I have the application declare them, and `chooseLanguage` takes both lists. It picks the application's own language that comes first in the user's preferences, falls back to the application's first language, and then to English if the baseline lacks that language.

A test runner declares nothing. For that case I walk the user's list and take the first language the baseline offers. Because `language()` caches its result in a static on first use, the declaration must happen early. `identifyProcess` is probably run before any window or menu is built, but that is worth checking. The tests should cover an English-only app with Spanish preferences, matching on a later preference, a declared French language with no French texts falling back to English, and the host case with an empty list.